When the database is created from the embedded schema, the error messages are always in English, even when the rest of the program is shown in another language. This includes "Cannot create '%s': %s", the warning that a file already exists and needs --force, and the "out of memory" fallback. Users running a translated build see mixed-language output when creation fails. These messages should be offered for translation like the program's other user-facing text. The English wording and the paths and system error text inside the messages must stay exactly as they are.

In this file, every user-facing string is a bare English literal. RunScript builds "Cannot create '%s': %s" in two places: once when sqlite3_open_v2 fails, and once when the script fails to run. When no handle was allocated, it falls back to the literal "out of memory". CreateEmbeddedDatabase refuses to overwrite an existing path unless options.overwrite is set, and tells the user to use --force. It also passes a lambda to TFileReplacement that formats the same "Cannot create" message with SystemErrorText. None of these literals goes through the translation lookup, so a translation catalogue can never reach them.

My fix is to include text/translation.h and wrap each literal in Tr() at the point where it is used. For the formatted messages, I translate the format string before FormatMessage fills it. I do not translate the finished message, because then the catalogue key would contain the path. The %s placeholders stay in the key, so a translator can move them around. The text that SQLite and SystemErrorText return is passed through unchanged. I also keep the message keys byte-for-byte identical to the current English. The other database, journal, workbook and hashing sources are getting the same treatment, and I want "out of memory" to be a single catalogue entry shared with the database and journal sources.

There are a few edge cases. The ternary that picks between sqlite3_errmsg and Tr("out of memory") needs both branches to resolve to something a std::string can be built from. That depends on what Tr returns, which I still need to check. The lambda captures path by value and only calls Tr when it runs, so it picks up whatever language is active at failure time. A test should check two things. First, with no catalogue loaded, the existing-file and create-failure messages come out exactly as they do now. Second, with a test catalogue loaded, the translated text appears with the path still substituted.